An update whose description file (info.txt) is only partly readable still installs. This happens when the read stops partway or an entry line has a malformed disk number or kind. The result is only part of the files being installed, or files the update never meant to install. Such an update should be refused with a clear error before anything is written, naming the offending line where there is one. The digitizer and master-adjust flags should also switch on only when their leading number really is 1.

Today RunUpdate refuses a record only when the loader hit the entry limit and set m_bTooManyEntries. A record whose read failed midway, or whose entry lines carried garbage disk or kind fields, goes through. The old entry parsing used atoi, so a bad number silently became some integer. The flags m_strDigitizer and m_strMasterAdjust also go through std::atoi. A value like "99999999999999999999" is undefined behaviour there, and the result could even wrap to 1. The loader now records m_bReadFailed and the first bad entry line in m_nBadEntryLine. I check both at the top of RunUpdate, before the entry-count check and before anything touches disk. Each one reports its own message (kMsgDescriptionUnreadable, or kMsgBadEntryLine with the line number) under kCaptionError and returns kRunClose. A read failure is checked first, so when both are set the user sees the unreadable message.

For the flags I switch to LeadingNumber, which the entry parser now uses too, and drop cstdlib. A test should pin down that a refused record leaves archive commands empty and the settings file untouched, for a read failure, for a bad line, and for both at once. A second test should pin down which flag strings turn the features on. By the table, " 1", "1x" and "01" do; "11", "-1", "x1", empty and the huge number do not. When a flag is off, the settings file and the master should stay byte for byte as they were.